When the program runs under Wine's console, Escape, Enter, Backspace and Tab do nothing, because the console reports those key presses without a character. These keys should work there the same way they do in a normal Windows console, since menus and text entry depend on them.

The key-event translation in ConsoleTerminal ignores key-up events. It then takes uChar.AsciiChar and returns a key event when that is non-zero, mapping '\n' to kEnter. When the character is zero, it falls back to ScanCodeOf and returns a scan event, or nothing. Wine's console sends Escape, Return, Backspace and Tab with AsciiChar set to zero. Those keys then go down the scan-code path, and the rest of the program probably never treats them as the logical keys it expects.

My fix is to check wVirtualKeyCode after the character check and before the scan-code fallback, mapping VK_ESCAPE to kEscape, VK_RETURN to kEnter, VK_BACK to kBackspace and VK_TAB to '\t'. Putting it after the character check leaves consoles that do fill in the character working exactly as today. Extending ScanCodeOf instead would be the wrong place, because these keys should come through as key events, not scan events. A test should feed a key-down record with AsciiChar zero and each of these virtual key codes and expect the matching key event. It should also check that key-up records still give nothing, and that a record with a non-zero character still yields that character.